The quarterly amounts in the Modelo 347 supplier records do not always match the yearly amount. They do not apply the same filter, so an entry that the yearly total leaves out can still show up in a quarter. Rounded separately, the four quarters can also differ by a cent from the rounded year. The quarters should count exactly what the year counts and add up to it, because an inconsistent file is not a correct declaration.

Right now the writer builds four statements from `Mod347Statements::quarter(first, last)`, one for each quarter of the declaration year. For every supplier whose ivacc is "N" it runs each of them with the NIF as parameter. Each quarter then goes through `euros` and is rounded to cents on its own by `magnitude`. Those quarter statements have their own conditions and do not reuse the yearly amount's filter, which is how the two can disagree. Rounding each quarter on its own lets a fraction of a cent build up across the four. The approach also costs four statements per supplier. I'll replace it with one grouped statement, `Mod347Statements::quarterlyAmounts(year)`. It returns the NIF and four quarter columns and applies the same filter as the yearly amount. The writer reads it once into a hash by NIF and rounds on the running sum, so the cents of the four quarters always add up to the rounded total.

The test needs to check several things. A single row comes back for B1, with each quarter in its own column. A second small entry on 2025-05-05 lands in the second quarter. A quarter with nothing in it reads 0 rather than null. An entry timed after midnight on the last day still belongs to its quarter. The new statement probably reads what `kCreateIva` builds, so the test runs that first. A supplier with no entries in the year will be missing from the hash, so the writer must treat a missing NIF as four zero quarters. I still need to check how the writer handles the ivacc condition after this rework.